The code style across the renderer, the byte buffer and the tests is inconsistent. Lambdas passed as the middle argument of WalkLines sit inline, with the closing brace and the next argument squeezed onto one line. One-line function bodies, long wrapped calls and initializer lists in tests are each formatted several ways. Bring these files into line with the project's automatic formatter so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In GetSizeByTemplet the call to WalkLines opens the lambda on the same line as the buffer argument. The closing brace is then followed directly by TextStart(chartTemplate.GetBuffer()) on one line. ReadVitalRecords has the same shape. The formatter's layout puts each argument of a call with a multi-line lambda on its own line, with the lambda body indented one level deeper. These hand-made layouts do not match that, so every run of the formatter would reshape them. I want the text to be exactly what the formatter produces so it stays stable.

The body stays the same token for token. It still reads the tag name, skips the rest of the line through nPos = nLength when the keyword is not kElementSize, and parses attributes into mapAttributes and mapStyles. It writes width and height only when the pointer is non-null and stops the walk by returning false. The comment about only the first tag counting keeps its place. I am only re-indenting, so there is no edge case in the logic to weigh.

The same pass touches other files: single-line bodies such as ~CByteBuffer, Append and WrapNeg get expanded, and the long fread call is joined onto one line. In the tests, attribute lists become one entry per line and concatenated string literals are split. There is no new behaviour for a test to pin down. The existing tests for the size templet, the vital records reader and the vital text drawing should pass unchanged, and running the formatter again should leave the files untouched.